The game has no way to take a screenshot. Players want to save what is on screen as an image file. They also want a video recorder to receive every frame as it is shown. Today each backend (SDL, headless) handles showing a picture on its own, and the base platform keeps no copy of the last frame. There is nothing shared that could write it out or pass it on. Screenshots should go as PNGs into a screenshots folder under the user's data folder, with names taken from the time so they don't overwrite each other. Both palette pictures and true-colour pictures should work.

Right now Present and PresentTrueColor are pure virtuals, so every backend implements them separately. The headless one only counts presents and keeps the last true-colour frame. UserFolder is virtual as well, and the headless platform caches DefaultUserFolder itself. None of this reaches the base class, so a screenshot, or a sink that should see every frame, has nothing common to read from. I'll make Present and PresentTrueColor non-virtual on Platform. Each one bumps presents_, stores a copy of the frame (the indices plus the palette, or the 0xAARRGGBB pixels), notes which kind was shown last, hands the frame to the optional FrameSink along with Now(), and then calls the new protected ShowPicture or ShowTrueColor for the backend to draw. UserFolder moves up as well, with the same lazy DefaultUserFolder fallback. The headless overrides of Present, PresentTrueColor and UserFolder go away, and the SDL backend has to be renamed to the Show* hooks.

SaveScreenshot returns the path, or an empty string with the reason in *error. It fails when nothing has been shown yet, when there is no user folder, when MakeFolders cannot create <user>/screenshots, or when the PNG write fails. Names look like zoa_noli-YYYYmmdd-HHMMSS.png, and -2, -3 and so on are added while the name exists, so two shots in the same second don't clash. Whether to write through WriteRgbaPng or WritePng depends on showingTrueColor_, so the file shows what is actually on screen even when both buffers hold data. For local time I use localtime_r, which is POSIX. That needs a look if the code ever builds on Windows. If filesystem::exists reports an error through ec, it returns false and ends the loop, which is acceptable.

Tests on the headless platform should cover several things. A screenshot before any present fails with a reason. After a palette present, the written PNG matches the palette colours. After a true-colour present, it writes RGBA. A second shot in the same second gets the -2 suffix. presentCount and the FrameSink callbacks fire once per present, with the clock value.